The temporary-folder helper used by the disk tests lives among the model tests and is named as if only the model tests used it, and the tag test byte helper sits in its own corner too. Tests in other areas that need a scratch folder on disk have no natural shared place to get one, and they cannot read a file back or list a folder's entries through the helper. The wanted outcome is a common test-support home for these helpers that any test can use, with read-back and listing added, while every existing disk test keeps its behaviour.

Today the digest-window tests in this file build a TDiskTree from tests/model/disk_tree.h. It makes a fresh folder under the system temp directory, writes plain and sparse files into it, makes fifos and folders, and points HOME at a "home" folder inside it, restoring the saved variables and removing everything when it goes away. Nothing in it is specific to the model, yet its location and name tie it to the model tests, which is why other suites would not think to reach for it.

I will move it to tests/support/temp_tree.h as TTempTree and move the tag byte helper beside it as tests/support/tag_bytes.h. In this file the work is only the include and the type name in each test; the cases and assertions stay as they are. The same rename runs through the volume-read, folder, listing-ahead and digest collection tests, including the function-pointer type in the folder-change cases and the MakeTree signature. I prefer one clean rename over leaving a forwarding header or a type alias at the old path, because an alias would keep two names for the same thing alive in the tree. While moving it I add ReadFile and Names so tests can check what ends up on disk, with Names passing an error_code to the directory iterator so a missing folder probably gives an empty list rather than throwing. The temp-folder prefix changes to "corvella-test".

One behavioural edge: the constructor will no longer make the "home" folder up front, although HOME still points at it. The macro-folder test writes under home/ and WriteFile creates parent folders, so it should still work, but any test that expects home to exist without writing into it needs a look. The existing tests are what pin this down: every suite must compile against the new header and keep passing unchanged.